When the database server can't be reached, the main window's panels silently come up empty. The vendor and customer balances, order quantities, item validity list and week-sales chart all fail without a word. An empty balance grid looks like nothing is owed or ordered, so users can be misled. Every failed read should be reported. But one user action, such as opening the window or pressing a panel's refresh button, touches many panels that all fail the same way, so it should bring up one message box, not a stack of them.

Today the constructor of frmMainWindow reports only one failure: when the default connection doesn't open, it shows a critical box with the driver's text. After that every panel load is on its own. showInGrid runs the query, ignores the result of exec, and hands the query to a fresh model. A failure leaves a grid with no columns or rows. loadWeekSalesChart returns quietly when readWeekSales yields nothing, and the chart keeps its old days. loadItemsValidity loops over whatever itemsValidity returns, which is an empty list when the stock query fails. None of these say anything, and for balance and order grids the silence is misleading.

Adding a box at each of these spots would be the obvious fix, but it makes things worse when the server is really gone. Opening the window runs several reads, and a refresh button runs two. Each would pop its own box, all with the same cause. So I want the reporting to go through one place that knows when a user action is under way. I'll use the FailedReads helper: an Action object held for the scope of the action, plus tell and tellText calls that report through it. That way the failures of one action can be gathered into a single box. I'll put an Action at the top of the constructor, ahead of setupUi, so the connection failure and every panel read after it count as one opening. I'll also put one in each of on_btnVendorsRefresh_clicked and on_btnCustomersRefresh_clicked. The connection message becomes a tellText call, because at that point I only have text, not a query.

Each read then has to pass its error up. readWeekSales takes an optional QSqlError pointer and fills it from failureOf(query). itemsValidity does the same. I'll also make it stop at a failed purchase-line read instead of skipping every item, so an empty list is no longer passed off as a whole one. In showInGrid I'll keep the exec result and tell failureOf(query) only once the grid is set up and fitted. That way the panel is already in its empty state when the box appears. loadItemsValidity calls tell with whatever error came back, even an empty one. That relies on tell doing nothing for an invalid error, which the shared tellSelectFailed now counts on too. I should confirm it.

Outside this window the same path should be used by the shared select helpers, cReport's runQuery and frmInventory. Otherwise a dead server would still produce stacked boxes there. frmInventory's constructor also wraps its two reads in one Action. For cReport I need to check that a query that never became active is reported from failureOf and not from an empty lastError.

There are edge cases. A panel reached through the tab widget, outside any of these actions, should still report on its own, presumably as a box of its own. A partial failure, where one panel reads and another doesn't, should still tell the one that failed. When readWeekSales fails the chart must still keep its previous page and not go blank. A failed connection at startup must still let the window open.

For tests, I want these pinned down. With an unreachable server, constructing the main window gives exactly one box. Pressing either refresh button gives exactly one box. With a working server no box appears. A failing grid query leaves that grid empty and reports. A failing purchase-line read makes itemsValidity return no rows along with a valid error. A failed week-sales read leaves the chart as it was.